Building the names-list preview copies each list line's text into every row that shows it. When the list is filled from a table, the same lines are copied once per table row. For long lists or large tables this means a copy for every row, plus the per-copy bookkeeping at each load. The preview should stop duplicating line text it can already get from the list lines. The rows shown, their comparison for "same shape", and the tests that check row text must give the same results as they do today.

Today previewRows passes `lines.at(index)` into appendLineRows, which stores it in `PreviewRow::text`. With table rows present, the same line is stored once for each table row. Each stored string is an implicitly shared QString, and every share costs atomic reference counting when loaded. I'll give PreviewRow a `line` index (−1 when unused) and have appendLineRows record the index instead of the text. Heading rows and result rows still carry their own `text`. I'll add a small inline helper, rowText(row, lines), that returns `lines.at(row.line)` when `line >= 0` and otherwise `row.text`. That keeps every reader on one path.

The catch is that a row no longer says what it shows without the lines it came from. In LoadedList::showPreview, sameShape compares new rows against `state_.rows`. The old rows may have been made from different lines than the current `state_.lines`. So I'll keep a `shownLines_` copy of the lines the displayed rows were built from, compare through rowText on each side, and update `shownLines_` when I store the rows. The names list also has to be filled from rowText. I'm not using a shared pointer or a view into the lines, because that would bring back the per-row sharing cost I'm trying to remove.

In the tests, the `shown` and `shownWithRepeats` helpers build "indent|status|text" strings from `row.text`. They need the lines passed in and must go through rowText, or line rows would come out empty. Their expected data stays unchanged, which makes the existing cases pin the behaviour. Plain lines should still print their text. Table-filled previews should print each line under every heading row, with repeats keeping their "=N" suffix.